The main window starts up without the level meter window and its settings window. The chosen meter standard, level colours and overload points are never applied at startup. Both windows should come up with the main window and take their stored settings. The startup test must describe the resulting state.

At present the startup test checks that after Form1->Show() all six maximum-peak trackers (MaxPeakL through MaxPeakRs) read -1. Once FormShow drives fSet_Level's handlers, that no longer holds. It applies the spins, colours, meter standard and integration time during startup. After the inputs start, it applies the meter standard once more through rg_MeterClick, then reapplies the stored overload points ("Ol", "Ol_2") so they win over the standard's defaults. According to the comment there, that last standard pass also clears the readouts. So the trackers end at 0, not -1. Lab_LClick still resets them to -1.

Keeping -1 would need another reset after the standard. That fights the intended ordering, where the standard is applied last. So I update the expectation instead. The test should pin that all six trackers read 0 after Show, with a message saying the last standard pass reset them. The fixture also has to create fLevel and fSet_Level, because FormShow now uses fSet_Level, and delete both before Form1.